When the scene's ordering budget runs out and the rest is painted by centroid depth, an outlined edge shared by several triangles of a rough mesh gets stroked once per triangle. That wastes strokes, and the farther copies can show through. Each shared edge should be outlined only once, by the nearest triangle.

Today scene3d_render sorts the leftover primitives by centroid depth once the budget is spent and hands every triangle to the painters with its edge marks unchanged. Each neighbour in a rough mesh therefore strokes the common edge again. To find duplicates I need a table of edges, and the ordering has no memory of its own for that. The painters do own a scratch area that stays unused until the first primitive is painted. So I'll let Scene3DPainters lend it through two new fields, a pointer and a byte count, both empty by default. In the plotting pass I'll point them at c.scratch, sized by scratch_length doubles. I'd rather borrow that area than allocate inside the render.

Only marks equal to the outlined value are touched. The nearest copy keeps its outline and the others become plain. If no memory is lent, or too little for the table, nothing changes, which keeps the current behaviour. The header comment on scene3d_render has to say this. A test should use three faces that meet on one edge plus one face apart, with a zero budget. With ample memory the shared edge should be outlined once, by the nearest face. With no memory, or only 16 bytes, it should be outlined three times. The other nine outlined edges should stay untouched in every case.